When a note's title or folder is written in a script that needs shaping, such as Arabic, Hebrew, Devanagari or Thai, the delete dialog does not show the note the way its header does. Sometimes the title comes out unshaped. A path whose folders are right to left gets reordered, so ".md" or the leading folders end up in the wrong place. In a Hebrew interface, the rename dialog's explanation sentence also loses spaces between its words. The dialogs should name the note exactly as the note screen shows it, in either interface direction, and sentences should keep their word spacing.

The dialog body tests today cover delete only as plain Latin text: confirm, cancel, and the note being named. Nothing checks what happens when the title or path needs shaping. Nothing checks a right-to-left interface either. Among the other areas changing alongside this are the note header, the print and export dialogs, and paths filled into translated sentences. All of them now treat a path as one isolated left-to-right piece. The delete dialog should follow the same rule, and this file is where I pin it down.

I think the cause is that the path is handed to shaping as ordinary bidirectional text. A path that begins with an Arabic or Hebrew folder then gets a right-to-left base direction. The bidi algorithm reorders the runs, the slashes wander, and ".md" can land at the front. A per-segment fix would be fragile. The cleaner answer is to keep the whole path as one left-to-right run and shape only the letters inside it. The title is different: it is ordinary text and should be shaped in its own direction.

For the delete test, I render delete_note_dialog with four cases (Arabic, Hebrew, Devanagari, Thai) under both "en" and "ar". I walk test_registry_texts and check three things. First, nothing drawn still needs_shaping. Second, a bold 13.5-size text exists, which is the title. Third, the 11-size text, the path, starts with "/ws/" and ends with ".md". I skip when use_machine_script_fonts is false, because without the fonts shaping cannot be judged. I reset the language to English at the end so later tests are not affected.

The spacing bug is subtler. A right-to-left sentence is laid out word by word from the right edge, so words land at fractional x positions. The toolkit apparently snaps a text position to the whole pixel to its left. Each word can therefore creep toward its left neighbour by up to a pixel, which is enough to swallow a narrow space, as in the Hebrew "ה-title שבכותרת". Rounding all positions would just move the error somewhere else. What I want is for each word to be drawn exactly where layout placed it. The drawing code in the widgets probably needs to bypass that snapping for shaped word runs, and I still need to look at how the rename explanation is emitted.

For that test, I open rename_dialog in Hebrew and look at every 12-size text that has a font. For each one I find the first glyph's visible X0, scaled by size over FontSize. Then I search the window's draw list for a vertex within 0.02 of the expected x and within the text's vertical band. I count the words and require more than five. I also require at least one word at a non-integer x. Without that, the test could pass trivially if every position happened to be whole.

Both tests need the shaping header, the script-fonts support, utf8 for to_utf32, widgets, and cmath for floor and abs. One edge case remains: glyphs that are missing or invisible must be skipped, not counted, so a word starting with a combining mark or a space does not produce a false failure.